Several benchmark and measurement tools each carry their own copy of the code that makes a temporary scratch folder and removes it when the run ends. The copies have started to differ, since only the bench tool can keep its folder. I want one shared way to do this, so the tools behave alike and any fix lands once.

Right now Run in the shortcut tool builds a pattern under parent ending in "pelloquin-shortcut-XXXXXX" and calls mkdtemp on it. On failure it calls perror and returns 2. It then defines a local Guard struct whose destructor calls remove_all and ignores any error. The progress tool is the same apart from its prefix. The bench tool has a FolderGuard that also honours a keep flag. That makes three copies of the same idea, and they already differ. I'll move this into one scratch folder type, which takes a parent, a prefix and an optional keep flag. An empty path() will mean creation failed, so each caller keeps its "return 2".

This file and the progress tool use the default, which removes the folder. Bench passes options.keep. I still need to check that the new type reports the failure the way perror did. It must not be copyable, or two copies would each remove the same folder. A test should cover three things: the folder exists while the object lives, it is gone after destruction unless keep is set, and a parent that doesn't exist gives an empty path.